Drop the option of retrying a failed component start after configured delays. Today, when a component fails to start, the application's start can sit waiting on a timer and then try that component again. The wanted behaviour is that such a failure fails the application's start at once, the same way it already does when no retry delays are configured. That way starting an application follows one simple path.

Today the monitor's loop keeps a `retry` timer and `retryAt` next to the restart and notify timers. `armTimers()` arms it whenever `store_.startRetryPending(at)` reports a wait. Every `planStart` call passes `store_.retryDelays()`. In `Application::onOutcome`, a `kFailed` outcome picks the next delay while `retry_` is below the size of the delays and the process is running. It sets `retryWait_` and `retryAt_`, and `advanceStart` then holds until that time has passed or the process is gone. Because `retryDelays_` is empty unless configured, the default already fails at once. Removing the feature keeps that default and drops all the waiting state. I don't want to keep the plumbing and just ignore the delays, because a dead timer and dead arguments would be left behind.

So the `retry` timer, `retryAt` and their arming go away. `planStart` loses its delays argument in `Monitor::start` and `AdminRequests`. `RunAppStore` loses `retryDelays_` and its `start`/`applyRunAppSet` wrappers. `Application` loses `retry_`, `retryWait_`, `retryPending`, and the delay in the strategy's `start` call. Any handler for the retry timer in this file has to go as well. Whatever reads the configured delays and calls `setRetryDelays` still needs a look. A test should check that a failed component start ends in `startFailed` straight away, with no timer armed, while answered components still advance in order.